Components that turn their object every frame, such as the spinning logic, currently go through the owner object to reach its Transform. Each call to RotateLocalXRad, RotateLocalYRad or RotateLocalZRad then makes an out-of-line call before it reaches the transform's record. With many such components, that indirection and call cost adds up on the per-frame path. The wanted outcome is a cheap, inlineable way for a component to turn its own object about a local axis. It must give the same orientation and per-frame rotation as before, and it must stay correct while the record store grows and the object is reparented.

Today this file holds a file-local template, TurnLocal, in an anonymous namespace. It adds the local axis column times the angle to angularDelta, multiplies the orientation by the axis rotation, bumps changeCount and marks the state invalid. RotateLocal{X,Y,Z}Rad are thin wrappers around it. Because the template lives only in this .cpp, nothing outside can inline it. A component still has to go through GetOwner, then GetTransform, then the out-of-line Rotate call, then state_.

I plan to move the template into TransformState as a private member and expose TurnLocalX/Y/Z as inline public members. I will keep the ordering and its comment: read the axis before writing the orientation, and build the rotation after reading the axis. The Transform methods then just forward to state_, so there is one copy of the logic. A new public free function or a public header template would also work, but tying the turn to the record keeps its fields together. Components then need that record directly. So Component caches an ownerState_ in SetOwner, which moves out of line, and GameObject exposes GetTransformState. This depends on the record staying put for the owner's life, and I still need to check that the store's Acquire never moves records when it grows.

A test should have a component turn its object through GetOwnerState, with two such components on one object. It should grow the store by over a thousand transforms and reparent the object between frames. It should then check that the orientation matches RotationZ of the accumulated angle, that the world position follows the parent, and that the parents are left unrotated. SpinningLogic and the sample Spinner should switch over to the new path.